The test harness's Host offers a separate hand-written wrapper for each gesture entry point: end, batch, and endWithTime with an integer selector. Every new entry point needs yet another wrapper, and the selector argument hides which function actually runs. Tests should name the exact gesture API they exercise, and adding entry points should need no new per-function wrappers.

Right now drawFilled finishes a stroke through h.end, and drawBrush sends batches through h.batch and finishes through h.endWithTime(4, ...). That 4 is a magic number that probably picks the endSketch variant, so a reader cannot see which G function is driven. Each wrapper also repeats whatever Host does around a call. I'd rather have one generic h.call that takes a pointer to a G member plus its arguments and returns Outputs. Then the test names &G::endSketch, &G::sketching2 or &G::endSketch4 directly. The t + kSampleMs timestamp passes through as a plain argument instead of a special parameter. The start and move calls can keep their own helpers for now.

The Host class needs the variadic call template. The old end, batch and endWithTime helpers probably go once no callers remain, but other tests still need to be checked. The existing ASSERT_GT(o.pointCount, 0) checks will test whether each stroke still yields points after the switch.